When no printer is set up, the printer button in the print dialog fails with "Nie je nastavená žiadna tlačiareň." The preview's Print button in the same situation lets the user print into a PDF file. Both should behave the same way, offering the file instead of an error, and cancelling should not be treated as a failure.

Today TReportPreview::printReport builds a high-resolution QPrinter and seeds the copy count from report_->PrinterSettings.Copies. It opens a QPrintDialog limited to the report's page range and prints on accept. Qt's print dialog offers a PDF file when no printer exists, which is why the preview already copes. PrintOnPrinter in the dialogs code is different. When there is no output file and neither a configured nor a default printer name, it throws. I will not duplicate the dialog logic there. Instead I am turning printReport's body into a static PrintInDialog that takes the report and a parent. It returns false on cancel, and its prepareFirst flag lays the report out when the caller has not done so yet. The preview passes false because its report is already prepared.

PrintOnPrinter then calls PrintInDialog with QApplication::activeWindow() and true, then returns. Cancelling there is not an error, so PrintReport should still report success. The header needs the new declaration. A test, skipped on machines that have a default printer, should drive the printer button on an empty output file name. It should check that the dialog preselects the file entry with an enabled filename field, and that a file exists only when the dialog is accepted. Where pdftotext is installed, it should also check that the PDF contains the report's text.